Every composer turn that redraws any cell hands the display a new frame, even when the redrawn cells look exactly as they did. A blink or cursor phase change, or a character swapped for one that looks the same, still counts as a new picture. The display then re-uploads the whole 640 x 400 texture, and the web front converts the whole frame again. The wanted outcome is that a turn which changes no pixel produces no new frame, and that a new frame tells the display which pixel rows changed. The display should then upload only those rows, which cuts steady per-frame work.

Right now `composeCellPage` copies the newest finished frame into the target slot when `*valid` is 1. It walks the cells and skips any whose character and attribute bytes match `previousCells`, unless the blink or cursor state forces a redraw. Every remaining cell goes through `drawCell`, which writes glyph pixels and the cursor bar straight into the frame. The function then returns true unconditionally. The presentation side treats every new frame as a fresh texture: it deletes `frameTexture` and calls `uploadTexture` on the full slot.

The byte comparison catches unchanged cells, but it cannot see cells that are redrawn and come out identical. Examples are a blink phase flip on a page with nothing blinking, a cursor phase change that lands on the same pixels, or another character code with the same glyph. Each of these costs a full frame hand-off and a full upload for nothing.

I'll have `drawCell` render into a local 16 x 16 buffer, since glyphs are at most that size; I still need to check that every `BuiltinFont` honours this. I'll put the cursor bar into that buffer too. Then I compare each row with the frame using `memcmp`, copy only the rows that differ, and return whether anything changed. Another option is to compare the whole composed frame with the previous one at the end. That means a full-frame scan every turn and still gives no cheap row range. Checking per cell costs only the cells already being redrawn, and it gives the changed rows directly. In `composeCellPage` I track `changedTop` and `changedBottom` in pixel rows. Because y only increases, the bottom can simply be overwritten with the latest changed cell's bottom edge. The function returns whether anything differs.

A full draw (`*valid` 0, or a previous frame that is missing or a different size) always counts as new, with `changedTop` 0 and `changedBottom` at `fh - 1`. On an incremental turn with no change, `changedTop` starts at `fh`, above `changedBottom` at `fh - 1`, so the range is empty. The function returns false, and the previous frame stays the newest. `previousCells`, the blink phase and the cursor position still advance. That is correct because the pixels are the same, so the next turn's base matches those copies. The slot records `baseSerial`: the previous frame's serial when it was copied, and 0 otherwise. The caller must not publish the slot when the result is false; that still needs a look.

`FrameSlot` gains `baseSerial`, `changedTop` and `changedBottom`. Presentation keeps the serial of the frame its texture holds. When a new frame's `baseSerial` matches that serial, and the size matches and the texture is unpadded, it calls `glTexSubImage2D` on just the changed rows. Otherwise it rebuilds the texture, for example when the display skipped the frame this one was drawn on. A `rowsUploaded` stat makes this measurable. Test initialisers of `FrameSlot` need the extra fields. The new `std::memcmp` use may also need `<cstring>` here.

Tests should check that a presented frame based on the frame shown uploads exactly its changed rows. A frame based on a frame never shown, or drawn in full, should upload all `fh` rows. In every case the window should read back pixel for pixel as the new frame. For the composer, a turn that only flips blink phase on a page without blinking cells should return false. A single changed cell should yield row bounds covering exactly that cell's glyph height.